The trailing comments in the mouse input header are aligned by hand with extra spaces, so they don't match the project's formatter output. Running the formatter churns these lines, and that noise hides real edits in review. The header should be in the formatter's canonical layout.

In the mouse header, the comment after the `leftButton` field in `MouseState` is preceded by three spaces. The comments after `Game` and `Editor` in `MouseVariant` are padded into a hand-aligned column. The formatter the project now applies seems to want a single space before a trailing comment, or a column it computes itself, with tighter spacing than what is here. Other files are being brought to the same style, such as the menu rows, the platform structs and the long signatures of `loadBitmap` and `drawText`. So this is probably one pass over the whole tree rather than a local fix.

I'd rather let the tool define the layout than hand-tune the columns again, because hand alignment drifts as soon as a name changes. Only whitespace changes. The comment text stays as it is, including the note that the game variant turns `leftButton` 1 into 2. Behaviour stays as it is, so no new test is needed. The existing tests should build and pass as before.